The test sources for the BMC simulator and the transport layer do not follow one formatting style. Some open test and function bodies on the same line as the signature, others on the next line. Trailing namespace comments use one space before the slashes in some files and two in others. Some lines run well past the width the rest of the code keeps to, and some one-line loop bodies sit on the loop line. The wanted outcome is for these files to match the project's formatter output, so that later reformatting does not show up as noise in reviews. No test's behaviour may change.

In this maintenance test file, each TEST puts its opening brace on the signature line: RestartAnswersNothingForItsTimeOnTheModuleReset, SetInProgressIsHeldByOneClientAtATime, ClearSelNeedsTheCurrentReservation and NvramRequestsStayWithinTheMemory. The closing namespace comment has one space before the slashes. One expectation, the 0xC5 check on the 0x28/0x47 request built from the reservation bytes, is longer than the lines around it. Neighbouring test files have the same issues, plus single-statement loop bodies written inline and trailing comments aligned to other lines. The cause is not a bug. The files do not match a single formatter configuration.

I will apply the project's formatter settings instead of fixing things by eye. That means the opening brace goes on its own line for functions and TEST bodies, and comments after a closing brace get two spaces. Overlong calls wrap after the first argument, with the continuation aligned under it. Simple loop bodies go on their own line, and trailing comments are padded only to match comments on adjacent lines. A partial manual cleanup would drift again. A reformat that follows the tool's output stays stable when the tool runs again. Class-level braces such as the Table fixture's class line keep their opening brace on the same line. So the rule probably applies only to function definitions, and I must leave class braces alone so the result matches what the tool produces.

The one edge case is behaviour. Only whitespace and line breaks move. No byte in the request vectors changes, and neither do the expected completion codes (0xC5, 0xC1, 0xC9 and the rest), the test names or the namespaces. The wrapped EXPECT_EQ keeps its parenthesised Bytes arguments intact, so the commas inside the brace initialiser stay inside one macro argument. Moving a loop body to the next line without adding braces keeps the same statement under the loop. I should also check that the formatter config in the repository matches these choices. If it does not, the config needs updating alongside the source files so a future run does not undo the work.

No new test is needed. The existing suite is the check: every test should build and pass just as before. A formatter run in check mode over these files should report nothing left to change, and that is what this work should pin down.